When a dialog such as request-font opens while another dialog (request-file, say) is still open, which can happen when a timer fires during a dialog, answering the inner dialog turns normal input back on for the faces even though the outer dialog is still waiting. Clicks then reach windows behind a modal dialog. The faces should get no input until every open dialog has been answered, and they should hear input again once the last one closes.

Right now run_modal swaps the GDK event handler to modal_filter on entry. A scope guard, Restore, puts filter_event back when run_modal leaves. That works for a single dialog. It breaks when one run_modal is entered from inside another, for example from a timer firing in the outer dialog's loop. The inner call sets modal_filter again, which does no harm. But when the inner call returns, its guard restores filter_event while the outer dialog is still running, so the faces start getting events too early. I'll keep a file-level modal_depth counter. The handler switches to modal_filter only when the depth goes from 0 to 1, and switches back only when it falls to 0 again. A plain counter is enough because everything here runs on the GTK main thread and the calls nest strictly. Saving and restoring the previous handler would be awkward, since gdk_event_handler_set has no getter. The counter also keeps the restore inside the existing guard, so early returns still unwind correctly.

The test opens request-file. Its hook runs request-font from inside the first dialog and escapes the inner one when it appears. Then it posts a button press to a shown face, spins the loop, and counts down events. That count must be zero. After both dialogs return none, a fresh press must produce exactly one down event.